The viewer's main window forgets its size, position and maximised state between runs, so it opens at its default size every time. It should come back the way the user last left it, maximised or not, and on a screen that still exists.

The options file already keeps per-user viewer settings in the "Viewer" section. ReadExportFolder and WriteExportFolder are the pattern there: open a TIniFile on AppFile(OptionsFileName), read or write one string, and call UpdateFile after a write. I'll add a matching reader and writer for a window-geometry string in the same section and declare them in the header next to the export-folder pair. The window can encode its own state through saveGeometry and restoreGeometry. That blob is binary, so the form stores it as base64 text. Leaving the encoding to Qt handles the maximised flag and screens that have gone away, so I don't need separate ini keys for width, height and position.

On the form side, the constructor restores the geometry after the session starts. The destructor saves it after shutdown, but only if the window was actually shown and the data file did not fail. A failed write is reported instead of thrown out of the destructor. An empty or broken value leaves the window where it is. A test should open, place or maximise, close and reopen the window, and check that the maximised state and normal size come back. It should also check that the options file still has a [Viewer] section.